The test for read-only files being replaced only when asked ends by making a named pipe and checking that the writer never replaces it. That pipe check is a separate concern and depends on mkfifo. The test should cover only the read-only case.

Right now the test writes "zoom=150" over a read-only file with the final argument true. It checks the contents and that the mode has the 0600 bits. Then it creates a FIFO at dir's "prefs.ini" with mkfifo, asserts that writeFile returns false, and asserts the path is still a FIFO. That last part tests a different rule: what happens with special files, not read-only ones. It also rests on an ASSERT_EQ on mkfifo. On a platform or temp filesystem where named pipes are not available, that assertion would fail the whole test for reasons that have nothing to do with read-only handling.

I could guard the pipe block with a skip, but then the test would still mix two contracts under a name that describes only one. So I am dropping the pipe tail and keeping the read-only assertions exactly as they are. If the never-replace-a-pipe behaviour matters, it should live in its own test. I still need to check whether one already exists before I lose that coverage. I also need to confirm that the headers used for mkfifo are still needed by helpers like modeOf before I touch any includes. The related paste test is being simplified in the same spirit: it now checks the editor's HTML for exactly one image and the kept name, instead of walking text fragments.